At quit, send threads currently get the same shared grace period as check threads before they are terminated. Since sends have no reason to wind down politely, they should be terminated right away, so only check threads use up the quit grace time.

Right now the quit path gives all check and send threads together QuitGraceMs (2500) to end after being told, capped by each profile's CheckStopLimitMs. After that it gives them QuitUnwindMs (1500) to unwind once terminated, and both periods fit inside the manager's bound for this thread. Send threads probably have nothing useful to finish, so waiting on them only eats grace time the check threads could use and delays quit. I want send threads terminated immediately at quit, and I want only check threads to share the grace window. The constants stay at 2500 and 1500. Keeping one grace window and simply leaving sends out of it is simpler than giving sends a separate, shorter budget.

The quit logic itself, which is probably elsewhere in this file, has to change to terminate send threads first. Every thread, checks and sends alike, still gets the QuitUnwindMs unwind window. I'm updating the header comment so it describes the new behaviour. A test should check that a send thread which never returns does not cut into the check threads' grace time, and that quit still finishes within the manager's bound.